The Layout tab in the main window is only a read-only line of text giving the screen size and the movie size. Users cannot see the layout or change it. They should be able to drag and resize the movie within the content area in that tab. The edited layout should mark the settings as customised, be saved with the settings, and be used when files are converted.

Today the window header keeps a `QLabel* layoutSummary_`, and `ShowPresetMenus` fills it with the layout and frame dimensions from `settings_`. The window has no layout state of its own, so there is nothing for the user to edit and nothing to store. I'll have the window own a `LayoutModel layout_`, built with the layout editor engine header and loaded from `app_.settings` at startup. If the load fails, it falls back to a default `LayoutModel`. The label is replaced by a `LayoutTab` that edits that model in place. It is exposed through `Layout()` and `CurrentLayout()` so tests can reach the preview and check the result. The tab's `edited` signal should refresh the preset menus, the audio/video tab and the enabling state.

A preset choice replaces the settings, so the layout has to be reloaded at that point as well. The maker and device handlers now share that code, so I'll factor it into one `PresetChosen` instead of duplicating it. A settings edit should also redisplay the layout tab, because the video size decides what the layout offers. In `StoreSettings`, a hand-edited layout (`layout_.custom`) is packed in with the settings so that conversion picks it up.

The test should cover three things. First, resizing from the corner past the top left stops at `MinimumMovie`. Second, dragging far right and down keeps the size, puts the left edge on a multiple of 4, and keeps the movie inside `ContentArea` with its bottom on the area's bottom edge. Third, the device menu shows the customised entry, and after a conversion the database's video item has the edited size.